When the panel's cable is wired in a loop back to the PC, a send can leave the serial port with nothing to prove that it reached the panel. Today such a send counts as plain success. Operators should be able to turn on the cable's echo for COM1 or COM2, so that every send is checked against what comes back. A missing, different or incomplete echo should then show in the link's status panel with a likely cause and what to inspect, instead of going unnoticed.

Today the PanelLine header knows two things to say in the link status panel, the open failure and the write failure, and it keeps one LineFailure per port. A send that gets its bytes out is simply Sent. To check it, I need per-port state saying whether the echo is on, defaulting to off, and the result of the last send's check. I keep that as a map of bools, because echoOn must return false for ports that were never set. The line must also push the setting into the SerialPort when it opens, and clear the stored result at each open.

An echo that went wrong is not a port failure. I won't record it in failures_. Instead I put a third text in the same status panel, with a tool-tip from a static echoReason that names the port and a likely cause per case. Making it static lets the exchange layer reuse the wording without holding a line.

Tests should pin down that a port nobody set reports echo off, and that a Confirmed or Off echo leaves the status panel untouched. A Missing, Different or Incomplete echo should set the new text and a reason that names the port. Other things still need a look: the settings and dialog wiring, and that the journal records the echo only when it changes.